When a popup menu that the service is tracking opens, the service is never told. The host's menu-message handling covers menu characters and selection, but not the moment a submenu is about to show. The service therefore cannot adjust or prepare a popup when it appears. It needs that notice, together with enough facts about the popup to decide what to do.

Right now HandleMenuMessage in CServiceHost routes WM_MENUCHAR to m_service.OnMenuChar. For WM_MENUSELECT it runs DefaultProc first and then tells m_service.OnMenuSelect. WM_INITMENUPOPUP is not handled, so it probably goes to the default handling without the service ever seeing it. I'll handle it the same way as WM_MENUSELECT: run DefaultProc first so the system does its usual work, then call a host helper, and report the message as handled. The helper should only act while the service is tracking a menu, meaning m_hTrackedMenu is not NO_MENU, and only when the HMENU in wParam is non-null. Other popups, such as system menus, should go on as before.

I'd rather not pass the raw HMENU across. The helper reads item 0 by position with GetMenuItemInfoA, asking for MIIM_ID and MIIM_SUBMENU, and returns early if that fails, for example on an empty popup. The service gets the popup through FromHmenu, plus the first item's wID and whether that item has a submenu. It also gets the face name of m_font, read with GetObjectA when the font exists and left empty otherwise. The service side needs a matching OnInitMenuPopup, and the header needs the new declaration. A test should check that the service is told only while a menu is tracked, and that it receives the first item's ID, the submenu flag and the face name. It should also cover an empty popup, which should not notify the service.